The ClusterSample struct's trailing comments are spaced one column wider than the formatter's style. Other files are drifting the same way. The source should match the project's formatting so that formatter runs and reviews produce no noise. Behaviour must stay the same.

In ClusterSample, the four members (patterns, dimension, vectors, points) each carry a trailing comment. The comments start one column further right than the project's formatter aligns them, so the widest members have three spaces before `//` where the formatter puts two. The other files in this sweep show the same kind of drift. Wrapping, include order, access-specifier indentation, case labels and comment alignment all differ from what the formatter emits. The likely cause is that these spots were edited by hand and never re-run through the tool.

The fix is to apply the formatter's output and leave the code alone. I will not pick a different column by hand, because the next formatter run would only undo it. Only the whitespace before each `//` changes. The members, their types, their defaults and the comment text stay exactly as they are. No test needs to change. The useful check is that the formatter reports nothing for this file and that the build still succeeds.